The client application has no registered form for the Pallix settings. As a result, the Pallix configuration screen cannot be created by class name the way the general configuration screen can. It should be registered at startup and unregistered at shutdown so users can reach those settings from the client.

Today `RegistrarUnidades` registers the standard skins and the FoggyZarvik skin, then calls `mv::registerFormClass<TFMConfiguracao>()` and sets `g_unidadesRegistradas`. `RemoverUnidades` returns early when the units were never registered. Otherwise it removes the skin and calls `mv::unregisterFormClass` with the class name taken from `staticMetaObject`. Any form that is not registered this way probably cannot be created by name, so the Pallix settings form needs the same treatment. On the server side, Pallix providers are being added to `registerServerClassProviders`, which suggests this screen will talk to those providers.

I'll include `UFMConfiguracoesPallix.h` and call `registerFormClass<TFMConfiguracoesPallix>()` next to the existing one. In `RemoverUnidades` I'll add the matching unregister using `staticMetaObject.className()`. That keeps registration and teardown symmetric and inside the same `g_unidadesRegistradas` guard. I'll also move the `FormClassRegistry.h` include into alphabetical order. A test should check that after `RegistrarUnidades` the Pallix form resolves by its class name, and that after `RemoverUnidades` it no longer resolves.